Two tests for the free-format reader and the line splitter pack their cases into loops, and that makes failures hard to read. The truth-value test collects eight "differs from its fallback" flags into a list and compares that to a list of eight trues. When one input is read wrongly, the failure shows only a mismatched list of booleans, not which token failed or what it became. The line-splitting test loops over a brace-initialised list of pairs, which is awkward to read and edit. I want each case checked on its own, so that a failure names the exact input and the expected result.

Today ReadsTruthValuesInTheirForms walks a fixed list of fallbacks and pushes `r.readTruth(fallback) != fallback` into a QList<bool>. It then compares the whole list to eight trues. This is clever, because the test holds only if no token was silently replaced by its fallback. But the cost is clear when it fails: gtest prints two eight-element lists, and I have to count positions to see which token broke. It also never says which value each token should give. The test only proves that the value is not the fallback, so a reader has to work backwards from the fallback table to learn what `#TRUE#`, `0`, `2` or `"True"` should yield.

I will write one assertion per token in input order. I will use `EXPECT_TRUE(r.readTruth())` where the expected value is true. I will use `EXPECT_FALSE(r.readTruth(true))` where the expected value is false, so a false result can only come from the token itself. `#FALSE#`, `0`, `false` and `0.0` go through the `true` fallback. `#TRUE#`, `2`, `-1` and `"True"` go through the default fallback. This probably defaults to false, given the old table paired those tokens with a false fallback. I should check readTruth's signature before relying on that. The later `r.ok()` check and the bad-input part stay as they are.

For SplitLines the loop over `std::pair` with structured bindings works, but it forces the awkward first-element typing. Its failure message streams the raw bytes, which is unreadable for `"\x80"`. Separate `EXPECT_EQ` calls with explicit `QStringList` values give each case its own line number. The cases themselves must stay exactly the same. That means CRLF, lone LF and CR mixed together, a blank line between endings, `\n\r` counted as two breaks, a lone `\r\n` giving one empty line, text with no trailing ending, empty input giving an empty list, and the `\x80` byte decoding to the euro sign.